When the input has to be opened before its contents can be inspected, the "Reading:" progress message is said only after the open completes. A FIFO's open waits for its writer, so a user who names a FIFO ending in .jpg sees nothing while the program blocks. It is unclear whether it has started at all. When the name alone already shows a supported type, or /FORCE accepts it, "Reading:" should come before the open, and only once. A nameless input still says nothing until its bytes are looked at. The plan tests should record this.

Today PlanInput returns an Open plan as soon as the name passes TypeRefusedByName and the input is not yet looked at. That plan leaves sayReading false. PrepareInput then calls GatherInputContent, which may block on a FIFO, re-plans with PlanInput, and only after that calls SayInputPlan. So the first visible output waits on the open. The type is already known from the extension, or is accepted by /FORCE, before anything is opened. I can set sayReading on the unlooked Open plan whenever the extension is non-empty. With no extension, only the bytes can decide, so a bare name stays silent until it is looked at.

Moving the message earlier means PrepareInput has to speak twice: once before GatherInputContent and once after re-planning, because the looked plan may carry warnings or a refusal that needs saying. The looked plan for a JPEG also sets sayReading, so without a guard "Reading:" would print twice. I would rather not clear sayReading in the looked plan, since that plan must stay correct on its own. Instead I pass SayInputPlan a readingSaid flag, defaulted to false so other callers keep their behaviour. PrepareInput sets the flag from the first plan's sayReading. Warnings still come from the second call.

In the plan table, the Open rows with a named supported type flip their sayReading column to true. That covers the plain jpg, pcx under /FORCE, and the overwritten-input rows that still open (quiet clip, quiet page to a file). I add a row for a bare name, which opens but says nothing yet. The name-without-memory row fails and the refusal rows refuse, so they keep false. What the tests should pin down is that an unlooked, named, accepted input says "Reading:", and a nameless one does not.